The player tests contain a separate case that starts a live stream, waits up to ten seconds for it to reach the playing state, stops it, then fires a late stall and a late end. It repeats setup that the empty-result retry test already does: that test stops a player and checks that no further requests follow. The suite should keep proving that a stall or end reported after stop() causes no state change and no restart, without the extra test and its wait for a live stream.

Today lateEventsAfterStop serves a live response, plays it, waits for PlayingState with a 10000 ms timeout, calls stop(), then invokes streamStalled(true) and streamEnd through QMetaObject::invokeMethod. After advancing the ManualClock by 10000 and a short wait, it checks that stateChanged never fired, that the player is stopped, and that the live URL got no new requests. emptyResultRetries already stops a player, records the /missing request count, advances the same clock by 10000 and checks that the count stays put. That is the same "nothing happens after stop" window, so I fold the late events into it. I place a QSignalSpy on stateChanged right after the afterStop count and fire the stall and end before the clock moves. The existing request-count check then also covers "no restart", and I add a check that the spy stays empty.

One difference: the late events now reach a player that was retrying an empty parse result, not one that was playing. I accept that because the guard in question is "stopped means stopped", whatever state came before. The separate StoppedState comparison goes away with the old test. The empty spy shows that stop() was the last state change, but the merged test does not compare the final state directly.

I update the comment on emptyResultRetries to name the late-event behaviour, since that test now pins it down. The network manager tests get the same kind of merge: the await-mode checks move into timeoutAbortsASlowReply, which now reuses its slow reply.